When a player chooses Spanish, the game's sound warnings still come out in English. If a music or wave file cannot be played, the console line reads "cannot play … (not a regular file)" or similar, and the reason behind it, such as a damaged header or a file with no sound after its header, is in English too. The Windows path, its failed-command messages and the sound-folder check behave the same way. Every such message, including the reason text, should follow the chosen language, so that a Spanish player can tell why a sound is silent.

Today `MixerDevices::openDevice` builds its warning by joining "cannot play ", the path, and the detail in parentheses, and passes that to `warnings_.warnOnce`. It does this in two places, once for music and once for wave chunks. The detail strings come from further down. `loadMusic` sets "not a regular file" itself and takes `header.problem` from `readSoundFileHeader`. `SampleCache::load` sets its own texts. None of these know the language, so even if the outer template were translated, the part in parentheses would stay in English.

The language has to reach the place where each reason is written. I'll give `loadMusic` a `Language` argument, pick its "not a regular file" text with `inLanguage`, and pass the language on to `readSoundFileHeader`. `cache_.load` gets the language as well. The warnings object already carries a language, so I read it from `warnings_.language()` rather than storing it a second time in `MixerDevices`. The two identical warning sites become one small member, `warnCannotPlay`, which uses the two-language form of `warnOnce` with `{}` placeholders for path and detail. That way the order of the words can differ between Spanish and English, which joining strings cannot do. Other files need matching changes: the header reader's signature, the cache, the sound-folder check, and the Windows platform, whose `warnings_` now needs the language in its constructor.

A test should open a missing-header or non-regular file with Spanish selected. It should check that the warning reads "no se puede reproducir <path> (<Spanish reason>)" and appears only once per path. The same test in English should keep the exact old text, including the music path's "not a regular file" with no path in front of it, while the cache's detail still names the path.